The row text boxes in the property control ignore their configured colours. The field name boxes, and the text and number boxes in each row, should draw in the fore and back colours set for them (for example the name fore and back colours), keep the thin one-pixel line around each box, and show any later colour change. At present they can fall back to default colours.

Right now `colours` only sets the Text and Base roles on the widget's palette. In `AddField` the name box gets its colours first, and then `flatBox` gives it a style sheet that draws a border using `palette(mid)`. Once a QLineEdit has a style sheet, the style-sheet style repolishes it and decides how it paints, so the palette colours set earlier are probably lost or overridden. The same palette-only approach appears in `nameColours` and `setColours` in other files, so every row box has this problem.

I'll put the colours into the style sheet itself, as `color` and `background-color` next to the border, and still set the palette for code that reads it. This goes in one shared `gw::setBoxColours` that all three places call; `setColours` calls it only for QLineEdit widgets. Because any new style sheet replaces the previous one, `flatBox` now sets a default black-on-white style, and in `AddField` the colour call moves after `flatBox` so it is the last style applied. The border colour becomes a fixed #a0a0a0 instead of `palette(mid)`. A test should check that a new name box, and one whose colours change afterwards, shows the configured text and background colours and still has its border.